When a client opens a large SELECT over the wire, reads the first packet and then goes quiet, the server keeps that query's read snapshot open for as long as the client waits. Other programs sharing the account database cannot fold the write-ahead log back into the file while that snapshot is held, so the log keeps growing. What's wanted is for an idle open query to let go of its snapshot on its own once its idle time is up, with no request from the client. A later fetch must still return every remaining row exactly as it stood when the query began.

Today an open query keeps its prepared statement on the session's connection between packets. As long as that statement is not at its end, SQLite holds a read transaction, and that pins the WAL. A second program running `PRAGMA wal_checkpoint(TRUNCATE)` sees busy and cannot truncate. The engine probably already has a way to park a query, reading the rest into memory so the snapshot ends: the engine-level tests use `setOpenQueryLimits`, `msUntilHousekeeping` and `housekeeping`. What needs pinning down is the end-to-end behaviour. The session's own thread has to run that housekeeping when the deadline comes, even though no client message arrives to wake it.

I could poll on every incoming request. That does nothing for a client that sends nothing, so I would rather have the session loop wait for at most `msUntilHousekeeping()` and then call `housekeeping()`. The server fixture needs a knob for the idle time so the wire test does not wait a minute, so I'm adding `openQueryIdleMs` to the fixture options.

The test uses demo data and inserts 200 extra houses with IDs 100 through 299. It fetches 10 rows of `ID >= 100` in a 10-row packet and checks that `endOfData` is not set. Then another connection changes ID 250. To check from outside whether the log can be folded, I open a separate sqlite3 handle with a 100 ms busy timeout and run `wal_checkpoint(TRUNCATE)`. The first column of the result is 0 only when the checkpoint was not blocked. Right after the update this has to fail, because the open query still holds its snapshot. That first check guards against a test that passes trivially.

Next the test polls every 50 ms, up to 600 times, until the fold succeeds. That bounds the wait at about 30 seconds, against an idle limit of 2000 ms. A generous bound keeps slow machines from flaking. After that, `fetchMore` with -1 has to return exactly the 190 remaining rows with `endOfData` set. Row 140 of that batch is ID 250, since the batch starts at 110, and it must still read "room 250", not "changed". That proves the rows parked in memory came from the original snapshot and not a re-run of the query. The checkpoint itself is another writer on the file, so this also shows that parking does not disturb the session's database handle.

The test lives in its own anonymous namespace after the `WireProviders` fixture, as a plain `TEST`, because it needs its own fixture options. It needs `<chrono>` and `<thread>` for the sleeps. The raw sqlite3 calls rely on the sqlite header already coming in through the helpers. The server side still needs a look to make sure the session loop's wait really honours the housekeeping deadline and re-arms it after each request.